On the OpenGL ES 1.1 pipeline, a car in race types 1 or 2 asks for a body material that the resource list never registers, because ES 1.1 registers only the first of each colour's material triple. Every race car, colour and race type should resolve to a registered body material.

Right now `Car::Initialize` computes the body id as `GetMaterialStartIDByCar` plus `materialOffset` plus three times the colour. The offset is the race type clamped to 0–2, with anything else falling back to 0. That matches ES 2.0, where each colour has its own triple of materials. On ES 1.1 only the triple's first entry is registered, so offsets 1 and 2 point at ids that do not exist. I'll apply the mode offset only when `GameData::use_opengl_es2` is set.

Rather than patch this inline, I'm moving the id calculation into a static `Car::BodyMaterialId(car, colour, raceType)` so a test can call it without building a car. The clamping moves into a shared `ModeMaterialOffset` helper. Glass still uses the mode offset on both pipelines, and that probably needs its own look. The test should build the resource list for both pipelines and loop over every car, colour and race types 0, 1, 2 and 4. For each id it should check that the id is registered exactly once, that it is a `MaterialDesc`, and that its first texture is that colour's own texture.